When the library is about to close, any sync alert panel that is still up stays open. The panel keeps asking its question about a library that is going away. It can also still be waiting when another library opens. A sync alert that is open at that moment should close without an answer, the same way the skipped-objects window already closes, so that nothing meant for the old library acts on the next one.

Today `libraryWillEnd` closes the skipped-objects window and moves a running full sync over to the main window. It does nothing about sync alerts. `showSyncError` and `runModal` each build a `TDSyncAlertPanel` on the stack and run it modally with `runError` or `runAlert`. `TDSyncWindows` keeps no reference to the panel, so it has no way to reach it when the library goes. The panel's question belonged to that library, so it should end unanswered. Any tag it later returned would be acted on against whatever library is then open.

I want the class to track the alerts that are up. I'll add a `QList<QPointer<TDSyncAlertPanel>>`, innermost last, because modal panels can nest. A small helper, `p_run`, appends the panel, runs the given lambda and removes the panel, so both entry points share one path. In `libraryWillEnd` I call `reject()` on each live entry. The panel then ends once control is back in its own loop, not by being torn down under its caller. The `QPointer` guards against a panel that is already gone. I iterate with `std::as_const` so the range-for does not detach the implicitly shared list. A rejected alert should probably give `runModal` a tag below `kFirstButtonTag`, and so a -1 result, but that still needs checking.

A test should leave an alert up while another library opens. It should check that the alert closes unanswered and that no later sign-in prompt or modal appears for the old library's error.